Writing many small pieces through the write-behind keeps waking its background thread even when less than a full chunk is pending, so it wakes, finds nothing to do and sleeps again. The thread should only be woken once a whole chunk is ready to hand off.

Today `CWriteBehind::Written` checks, under the lock, whether `nEnd` is new and whether we are finishing, then records `m_nWritten`. If the thread is already running it calls `m_wake.notify_one()` straight away. The check `nEnd - m_nRequested < kChunk` only guards the first thread start. `Run` waits with a predicate that needs `m_bFinish` or at least `kChunk` unrequested bytes. So each sub-chunk write costs a wakeup that the predicate simply rejects. I could drop the predicate and live with the churn, but filtering at the source is cheaper and clearer. So I move the chunk-threshold return above the joinable branch, and the same test then gates both notifying and starting the thread. Dropping `m_nWritten` updates is not a concern, since the value is stored before the early return.

The comment in `Run` about whole chunks also misstates the reason. The real point is to issue few, large requests. Any tail smaller than a chunk is left for the writer's own sync, so I am rewording the comment. A test should check three things: a series of writes adding up to less than `kChunk` produces no wakeup and no request, and crossing the threshold wakes the thread. It should also check that requested ranges stay whole multiples of `kChunk`.